The identities command builds its tables with its own copy of the parse run's first step, so it can drift from what "parse" actually does. It also ignores a log directory that cannot be listed. Identities should come from exactly the same first step as parse, still showing the run's evidence when no history is given.

Today BuildIdentities rebuilds the parse first step by hand. It creates a HistoryRun that gathers evidence, calls StartRunOverImportedData, feeds each line through ParseLogLine, and reports dropped records. ParseLogFilesFirstStep does the same work but builds its HistoryRun without asking for evidence. I want identities to call ParseLogFilesFirstStep directly. That function only takes the store, the reporter and the directory, so I put a GatherEvidence flag on DataStore next to Evidence and pass it into the HistoryRun. Adding a parameter instead would change the signature for every caller that never needs evidence.

When the first step returns no Output, identities returns nothing. The message has probably already been shown at that point. "written" now comes from HistoryFailed rather than history.Finish. I also take the chance to rename NEWCHEATERDATA to CheaterRecord and ActorTable to DetailTextTable, and the users of those types follow. Tests should pin down that evidence appears without a history, that an unlistable directory yields no identities, and that a plain parse still gathers no evidence.